The shadow-map state is still spread across loose members of the application class: the render pass, sampler, two depth images with their memory, views and framebuffers, the pipeline layout and two pipelines. The sun-map throttle counters sit separately in the frame section. Other sections such as post, particles, sky and terrain already keep their state in one record beside the section. Shadows should follow that pattern so the class index stays readable, and so everything the shadow maps own is in one place to find and tear down. Behaviour must not change.

Right now the scene setup creates the shadow render pass, then calls createShadowMap twice: once for the sun map with shadowMap, shadowMapMemory, shadowMapView and shadowFramebuffer, and once for the rotor-disc map with the disc-prefixed members. The framebuffer in createShadowMap is built against shadowRenderPass. createShadowSampler writes shadowSampler. createDescriptorSets binds that one comparison sampler to both shadow views. The header lists thirteen loose shadow handles, and it also keeps lastShadowUpdateTicks and shadowPassesSinceUpdate under the frame section. That clashes with the header's own claim that each section's state is one record declared beside it.

I'll add a plain ShadowMapsState record in the render headers. It holds renderPass, sampler, the sun and disc image, memory, view and framebuffer, pipelineLayout, pipeline and discPipeline. The throttle moves in too, as lastUpdateTicks and passesSinceUpdate. The application holds it as `shadowMaps`. Every field defaults to VK_NULL_HANDLE or zero, the same as the loose members did, so creation order and the take()-based cleanup behave the same.

I'm choosing a state record, not a class with its own create and destroy methods. The neighbouring sections (post, sky, terrain, readback) are plain records whose logic stays in the application's source files, and this change is a rename, not a redesign. I'm also keeping createShadowMap's reference-parameter signature. Passing the record's fields by reference works unchanged, and the function stays usable for both maps.

One edge needs care. The terrain's tree shadow map (terrain.shadowFramebuffer and t.shadowView) stays in the terrain record. It still renders with the shared render pass and samples through the shared sampler, so the terrain pipeline creation and terrain descriptor writes must point at shadowMaps.renderPass and shadowMaps.sampler. The header comment should say so, so nobody thinks the tree map belongs in the new record. The renames also reach cleanup's destroy calls, the createShadowPipeline comment, and probably the frame-recording code that uses the pipelines, framebuffers and throttle counters. That last part still needs a look and a full build to catch any stragglers. Renaming shadowRotorPipeline to discPipeline is deliberate: it matches the disc map it draws into.

No behaviour should move, so I mainly need the compiler plus a visual check. Both shadows should appear as before at the chosen shadow quality. The sun map should still refresh on its throttle, with the record's comment saying the next three frames after each reset render it. Cleanup should run clean under validation layers, with no leaked or double-destroyed handles from the moved fields.